When an account's data files are damaged or unreadable, or the program stops in the middle of a save, the account can lose data without saying so. If the operations file is missing but its backup exists, the account opens empty. Damaged schedules stop the whole account from opening. A lock or an access error is treated like damage. The recovery message never says which file was replaced or what was lost. Loading should recover what can be recovered and tell the user exactly what happened. Saving should leave the files consistent wherever it is interrupted.

Today `LoadDataCompte` opens the operations table only if `Compte%1.cds` exists. When it does not, it builds an empty dataset, even if `Compte%1.bak` is there. Recovery from the backup and the recovery prompt both live in the table engine. Any exception is swallowed into a bare `return false`, so a lock or a permission problem looks like a plain failure, or gets handled as damage. `SaveDataCompte` writes the account settings first, then the operations table. When closing with only the opening balance left, it deletes the table file and never records that it did so. A stop between these steps leaves settings, table and schedules out of step. A later load cannot tell a table the program deleted on purpose from one that was lost.

The engine is moving to a fault-aware load. It tells Missing, Locked, Denied, UnknownVersion and Damaged apart, and it no longer prompts. Instead it fills `LastLoad()` with whether the backup was used and where the damaged file was kept. That puts reporting on my side, so I add `ReportLoad`. It shows the old recovery text, names the file and the backup that replaced it, says that changes since the backup are lost, and gives the kept-aside name when there is one. Both load paths catch `ETableFileError` separately and show its message, because for those faults the file was not touched and the user needs to know why the account did not open. In `TakeBackInterruptedSave` the probe only checks whether the pending file is readable, so I set `Backup = false`. A look must not trigger a recovery or move anything.

For a missing operations file I read the backup, but only when `aCompte->TableVide` is false. The program itself deletes the table when just the opening balance is left, and then the backup must not bring old operations back. That ordering matters on the save side. When removing the table, I set `TableVide` and save the settings before closing and deleting the file. A stop in between then leaves the flag saying "empty", not a missing table that looks lost. In every other case where the operations table is open, I record the table state into the account and clear `TableVide`. The operations table is written first, then the schedules' state through `RecordEcheanceState`, then the settings. The taken transfer mailboxes are removed only once the table holding their transfers is on disk.

The mailbox handling ties into that. `MiseAJourVirement` will rename the mailbox to a name of its own and remember it in `FTakenMailboxes`. The table keeps those tokens in a "Virements" file tag. On load I clear the per-account state and read the tokens back into `FLoadedMailboxTokens`. Then I call `AdoptTableState`, `ReplayEcheance` and `CheckBalances`, so that a stop between the table and the schedules or settings is noticed from the month recorded in each. Those helpers and their fields still need writing elsewhere in the store. A newly created table clears `FileTags`, so stale tokens from a previous account cannot leak in.

Schedules get gentler treatment. The load also runs when only the backup exists. If it still fails with a Damaged fault, meaning no usable backup, I rename the damaged file to `DamagedName` and warn the user. The account then opens with an empty schedule table, because losing the schedules should not lose the account. Any other fault, or a failed rename, is rethrown and reaches the error prompt. If the damaged file cannot be kept aside, I must not overwrite it.

Tests should pin down several things. The engine prompts nothing and reports `FromBackup` and `DamagedKeptAs`, with the damaged bytes kept unchanged. Faults that are not damage leave the file untouched. A missing table with a backup is read, unless the account's `TableVide` is set. A damaged schedule file without a backup opens the account empty and keeps the file aside. A lock makes `LoadDataCompte` return false with the message.